After the web component's transfer is reset, a download whose address redirects to plain http is followed anyway. The redirect's target is fetched and saved as a file named after the original address. A reset should clear only the host restriction, not the refusal of plain-http redirects. A refused download should return an empty path, leave no file behind and leave files already downloaded untouched.

Today the test ends by expecting `downloadFromWeb` on the moved address to succeed after `http.reset()`, returning "c:\WEBWAVES\moved.wav". That means the reset drops every redirect rule, including the one that refuses a move to plain http. The earlier part of the same test already shows that the rule passes the dispatch table and that the refused target is never requested. So the gap is in what a reset clears. I want the reset to lift the host rule only and keep the https redirect rule in force for the download form's transfer as well. Resetting is meant to free a host, not to weaken which redirects are followed.

The test should pin down the whole outcome. The call returns an empty string, and no moved.wav appears under WEBWAVES. The beat.wav written earlier still holds the same body, so a refused move overwrites nothing. The server sees exactly two requests during the download: the moved address asked for and then retried, and the http target never. I probably need to check that the download path's retry does not route around the rule.